The test sources are formatted inconsistently. Include blocks are in no particular order: local headers, `devices/` and `engine/` paths are interleaved, and `engine/Startup.h` sits at the end. Long calls such as the parameterized-suite instantiations wrap differently from file to file. Trailing-comment spacing and short function bodies also vary. This makes reviews noisy, because any real edit tends to drag unrelated reformatting into the diff. I want every test file in one uniform format. The tests' behaviour and their parameterized case names must stay exactly as they are.

In the licence-threads test file, the include block after the primary header `engine/agentwork/LicThreads.h` is in arbitrary order. `devices/CardReaders.h` comes before `EngineFixture.h`, `CaseName.h` is wedged in the middle, and `engine/Startup.h` trails after the `support/` headers. The `INSTANTIATE_TEST_SUITE_P` for `IDTechRead` breaks right after the open paren, and the range-for over the expected licence lines wraps its initializer list mid-list. The other test files show the same drift: two spaces before trailing comments in some places and one in others, `}  // namespace` against `} // namespace`, and one-line function bodies like `PrintTo`.

I'd rather apply one formatting pass to all the test sources than fix the odd file by hand. A partial cleanup would leave the inconsistency in place, and the next edit would reintroduce it. Includes get sorted case-sensitively. That puts the top-level test helpers (`CaseName.h`, `EngineFixture.h`, `FreePort.h`, `TestRoutes.h`) ahead of the `devices/`, `engine/` and `support/` paths. The primary header stays first in its own block, and the Qt and standard headers stay in their separate block. Long calls get aligned to the open paren, trailing comments get a single space, and function bodies get their own lines. This touches nothing but whitespace, line breaks and include order.

The one way this pass could break something is include order. A header that quietly relied on something included before it would stop compiling once it moves earlier. For example, `devices/IS380.h` now comes after `devices/Encoders.h` and before `devices/ImageSources.h`, and `engine/Startup.h` now precedes `engine/state/EngineRoutes.h`. Each header should be self-contained anyway, so I'll build every test target after the pass. If one fails, I'll add the missing include to that header rather than pin an order by hand. I also need to check that no string literal gets split or joined in a way that changes its value. The `TxTrack1 + "\r\n" + ...` expression only moves across lines, so its value is unchanged.

No new test is needed. What must hold is that the existing suites build and pass unchanged. The parameterized names produced through `CaseName`, such as `ThreeTracks` and `NothingRead`, must also stay the same, so any filters or reports that refer to them keep working.